The timestamped console line for a QVS event is built in two places. Each has its own copy of the local-time formatting and the severity-to-label mapping ("QVS WARNING", "QVS ERROR", "QVS INFO"). These copies can drift apart, so both paths should produce this prefix from one shared definition, with unchanged output.

Right now output_evt reads the current time, converts it with localtime_r, formats it with strftime as "%Y-%m-%d %H:%M:%S " into a 64-byte buffer, and picks a kind label. Severity 2 gives "QVS WARNING", 3 gives "QVS ERROR", and anything else gives "QVS INFO". qvPrintTimestampedMessage repeats exactly the same block. The only real difference between the two is the format of the line that follows. If someone changes the label text or the time format in one place, the two outputs will drift apart without anyone noticing.

I'll pull the timestamp into a helper that writes into a caller-provided buffer and size, and pull the label into a helper that returns a const string. I'll declare both in the shared header and have both callers use them. A single function that prints the whole line would not fit, because the two printf formats differ: output_evt prints the id string and surrounding newlines, the other prints the message number. Output should not change at all. A test should check that severities 2 and 3 map to their labels, that 0, 1 and other values fall back to "QVS INFO", and that the timestamp keeps its trailing space.